The class behind every station job (the update job, the station probe, the backup jobs) is named `Comm2Pc`. The name does not say what the class is, and the headers around it sit in a loose layout. The class should get a name that describes it as the station link. Every command, the main window and the transfer session should keep building and keep reporting station states exactly as they do now.

The LSB update command builds a job, hooks up the shared station reports, and then connects `signal_info_noGleistron`, `signal_info_portHeld` and `signal_info_invalidMode` to set its exit code to NoStation, Failed or WrongMode. It also connects `signal_info_communicationError` to print `StatusTexts::communicationError()` followed by the text. Every one of these member-pointer connections names the signals through `Comm2Pc::`. Once the base class is renamed, those pointers no longer resolve. So this file only needs its qualifiers switched to `StationLink::`. The lambdas, the queued connection type and the code mapping stay exactly as they are.

I am doing a plain rename, not keeping a `Comm2Pc` alias. An alias would leave two names for one class and leave the old name in new code. The same switch has to happen in the info command, in `runJob`/`attachStationReports` in the CLI helpers, in the main window's `connectStatus`, `trackJob` and job list, and in the transfer session. Includes move to `link/stationlink.h`, `ftd2xx/adapterports.h`, and `datasets/` and `model/` paths. Nothing changes at runtime. The build compiling is the real check, and a CLI test could still pin down that each signal maps to the same exit code as before.